How a source file is handled after encryption (kept, deleted, or shredded) is still passed around as a bare 0, 1 or 2. A reader has to remember which number means which, and nothing stops an unrelated integer from reaching that setting. Shredding also reports its result through an output pointer beside a plain yes/no answer. The three choices should have names wherever code picks one, and shredding should return everything it learned as a single result. This matters because a wrong number here deletes or overwrites files for good.

Right now the disposal tests set `frontend.settings.sourceFilesOverride` to 0, 1 or 2. For example, "A value chosen for the run wins over the settings file key by key" sets 0 and later 2. The Gutmann shredding test declares a `ShredReport`, passes its address to `ShredFile(name, frontend, &report)`, and checks both the returned bool and `report.deleted`. In the engine, `sourceFilesChoice` returns an int, taken from the run override, the `[Files]` `SourceFiles` key, or the dialog index. `DisposalWanted` then tests it against 1 and 2.

I want the override, and the choice the engine works out, to be a small enumeration of leave, delete and shred. I also want `ShredFile` to return an outcome object that tests as true on success and still carries `deleted`. That removes the out-parameter and the chance of forgetting to pass it. The settings file still stores integers (the tests write `SourceFiles=1`), so a conversion from the stored number to the named choice is needed. I could keep ints in the API and add named constants, but then nothing would stop a stray int. An enum plus one conversion point is stricter. How that conversion treats numbers outside 0 to 2 still needs a decision, probably falling back to the disposal default.

The tests have to follow. The run-override test uses the named leave and shred values. The shredding test takes the returned outcome and checks that it is true and that `deleted` is set. The large table test keeps its compact integer `sourceFiles` column and converts each row through the same int-to-choice helper, so the table itself needs no edits. The expected results must stay the same: a run choice overrides the file key by key, and a shredded file is gone and was written in place.